The converter's number formatting for messages lives as a private helper in the line conversion code. So do the check that a coordinate stays within 1E10 m and the step that treats each field of a projected or Cartesian line as one value. Other parts of the program that report numbers or read coordinates cannot reuse them, and may drift: a decimal comma picked up from a window's locale, a different digit count, a differently worded range error. Every number the converter writes should look the same wherever it is produced, and the same input checks should give the same messages.

Right now this file has its own Real, a thin wrapper around Code::FormatReal(value, '.'). Its comment explains why: files are read by other programs, so the decimal point must not follow whatever separator a window in the same process uses. It is used for the grid origin longitude for a zone (6 × zone − 183), and in the beyond-a-pole and UTM 80 S to 84 N latitude errors, the datum-shift-near-a-pole error, the easting and northing distance errors, and the 1E10 m coordinate error. Because the helper is file-local, any other code that writes a number into a message or table has to call FormatReal with the right separator itself, or copy the wrapper.

I want one declared function in the shared header, WrittenReal, documented as the converter's way of writing a number: 15 significant digits and always a decimal point. In this file I drop Real and call WrittenReal everywhere it was used. Its definition should be exactly what Real did, so no message here changes. I could have moved Real into the header as it is, but the name is too generic for a header, and the new name says what the function is for.

LineConverter::Convert has two other pieces that other readers probably need too. When the source is not geographic, it clears m_values and pushes one {i, i} pair for each field from m_nStart to the end of m_fields, so each field is a value of its own. The geographic branch already calls the shared GroupAngleFields, so a matching SingleFieldValues(m_nStart, m_fields.size(), m_values) makes the two branches symmetric. The new function must clear its output first and must return an empty list when start equals the field count. m_nStart is already clamped to m_fields.size(), so start never exceeds the count here.

The range check loop becomes CheckCoordinate(value, name). It runs over k from 2 for geographic sources and from 0 otherwise, and the names are "X", "Y", or "Z"/"height" depending on ecef. The old code built the message by hand, with the name plus a space, the written value, and " is beyond 1E10 m". The shared version has to produce the same text from the name without the trailing space. It also has to keep the negated comparison !(fabs(v) <= COORDINATE_MAX), so a NaN is still rejected and not quietly let through.

Where these functions are defined, and whether another reader is already waiting to use them, still needs a look across the project. The header declaration is there, and I need to make sure the definitions are linked into every target that includes it. I also need to check that nothing else in this file, or elsewhere, still refers to Real.

Tests should pin down the message text exactly, because that is the visible contract. They should check that an oversized X, Y, height and Z each give "<name> <value> is beyond 1E10 m", that a NaN height is rejected, and that the easting and northing distance messages still show both numbers with a decimal point when the process locale uses a comma. For WrittenReal itself, a test should cover a value that needs all 15 digits and a negative zone origin such as zone 1 (−177). For SingleFieldValues, tests should cover an empty range and a non-zero start, checking that stale entries in the output vector are cleared.